The main form holds the state of the readings cycle as loose fields: `updatePending`, `waitSeconds`, `switchCount`, `timeoutSeconds` and `switchLimit`. They sit alongside dozens of unrelated UI controls. Nothing groups the pending-update flag, the wait counter, the server-switch counter and their limits into one unit. That makes the cycle hard to reason about, reset or test on its own.

The wanted outcome is that these values live together as the form's readings-cycle state. The behaviour must stay exactly the same. The test fixtures and suites need to keep checking the same invariants against the new location.

Today the form exposes the cycle state directly. The property-style fixture reads it in three places. After a delivery it expects `updatePending` false and both counters at zero. After every tick it checks bounds: `waitSeconds` between 0 and `kTimeoutSeconds` plus one when offline, `switchCount` between 0 and `kSwitchLimit`, and `updatePending` equal to offline-or-request-outstanding. On a resting day it expects the flag set and both counters zero.

I am moving these fields into a `readingsCycle` member on the form. That way the cycle's counters, flag and limits travel as one object rather than being scattered across the form. I keep the field names as they are, so each access becomes `main.readingsCycle.x`. The alternative of adding accessor methods on the form would leave the state just as scattered. Renaming the fields as well would blur a purely structural move. Tests elsewhere also write to these fields directly, for example setting `waitSeconds = 12` or resetting `switchCount` between cases. So the grouped state has to stay publicly assignable, at least to the tests, the way the loose fields probably are now.

Everything that touches the old names has to follow. That covers the tick, delivery and scheduler suites and this fixture. The form's own handlers also need a look: the timer tick, the delivery handler, `SpeedButton1Click` and the offline checkbox handling. The assertions themselves must not change: the same bounds, the same equality between `updatePending` and offline-or-outstanding, the same zeros after delivery and on resting days. The tick suite still pins the defaults of a 30-second time-out and a switch limit of 5 through the new path. If every existing expectation passes unchanged apart from the access path, the move is behaviour-preserving.